When the end-to-end test that records with the button and then by voice fails, the output says too little to diagnose it. A failed readability check on the voice recording prints only the file path. The application's log, which would explain what went wrong, is never shown. Failures on this test should show what the application logged and how large the unreadable file was.

Today the test sets up a LogCapture, a QProcess player and a temporary save folder. It then drives a recording by button and one by voice and probes both files. When `ASSERT_TRUE(byVoice.readable)` trips, the message is just `voiceFile.toStdString()`. Whatever the application wrote into `log` is thrown away, even though it is already being collected. An empty or truncated file and a malformed one look the same from here. Adding `QFileInfo(voiceFile).size()` to that message tells them apart cheaply.

For the log, I want it printed on any failure, not only at this one assertion. An ASSERT returns from the test body early, so a plain print at the end would never run. I'll use a small RAII guard holding a reference to `log`, declared after it, so it is destroyed before `log`. In its destructor it checks `testing::Test::HasFailure()` and writes the joined `log.lines()` to stderr with `std::fprintf`, which needs `<cstdio>`. Passing runs stay quiet. There is nothing new to test here, since this only changes diagnostics, but a deliberately broken run should now show the log.